After a clip is saved as an article, nothing posts it to the social accounts the user has connected. The user has to go to each platform, or to the service's own tools, by hand. The clipper should crosspost each finished article to every account enabled in the crossposting settings. It should support an adaptation step, direct publishing, Reddit subreddits and Shopify blogs. A failed crosspost must not fail the saved job.

Today the API client can save an article and can create a social adaptation that returns the adaptation's identifier. It cannot publish anything. The job queue finishes runJob by completing the job and sending the success notification, and then it stops. To crosspost, the client needs three more calls. publishSocialAdaptation publishes an existing adaptation to an account and returns the platform's post ID when the service sends one. publishArticleDirectly returns an optional adaptation ID and post ID together in a small DirectPublication struct. publishShopifyArticle takes an optional blog ID. Each call takes the tenant and account IDs.

For Reddit, the subreddit is optional, and I send it only when it is present and non-empty. That way an empty field in the settings does not turn into a bad request. The return types are optional because the service probably does not always name the IDs. The queue's new runSocialCrossposts calls these methods in its own task after success, so crossposting does not hold up the next job. It turns any failure into per-account results and warning lines. Since several places now describe exceptions, the duplicated describe helpers become one shared describeError. Tests should check that an empty subreddit is omitted from the request, that missing IDs come back as nullopt, and that a publish error leaves the job completed.